The C++ sources don't follow one layout. Long calls, initializer lists and function signatures wrap at different widths from file to file. Switch statements are written with case labels flush against the switch and whole cases on one line. Trailing comments are padded to columns that no longer line up, and include blocks are ordered by hand. Running the project's formatter over the sources rewrites large parts of them, so real edits get buried in formatting noise. I want the benchmark, game shell and test sources brought to the formatter's output, with no change in behaviour, so that a formatter pass leaves them untouched from now on.

The benchmark file builds synthetic maps, replays drawing against SDL, and times a present through a popup window. Like the other sources, it was wrapped by hand at a narrower width than the formatter uses. The `anims.push_back` initializers in `FrameMapOf` and `LoadMap` are split over two lines. So is the `std::pair` of SDL surfaces in `ReplayWithSDL`, the `CreateWindowExA` call in `BM_PresentWindow`, and `FrameMapFor`, which takes three lines for a one-line body. The formatter uses a wider limit, probably 120 columns, so it wants most of these joined or rebroken at different points. Nothing is wrong with what the code does. The mismatch is purely textual, and it means any formatter run on a touched file produces unrelated churn.

I'll take the formatter's output as authoritative rather than hand-tuning each site, because reproducibility is the point. Where it joins a call onto one line, I keep it joined. Where it breaks after `HWND w =` and puts the whole `CreateWindowExA` call on the next line, I accept that too, even though a human might break elsewhere. It also aligns the question marks in the nested ternary that builds `v` in `FrameMapOf`, so the first condition gets extra spaces after `k < 12`. That looks odd but is stable. Fighting any of these with off-switches would defeat the purpose.

Include order changes as well. The formatter groups headers by kind. `<unistd.h>` joins the `.h` system headers with `<SDL.h>` and `<benchmark/benchmark.h>`, instead of sitting among `<string>` and `<vector>`. The quoted project headers become alphabetical, so `"ddinternal.h"` comes before `"mapwriter.h"`. I need to confirm that none of these headers depends on being included after another. Both moves are within the same translation unit and before any code that uses them, so this is probably harmless. `"vexildx.h"` and the `VEXIL_PLATFORMER_DATA` conditional block stay where they are.

The other sources get the same treatment. In the game shell, `SetCooperativeLevel` flags, `CreateWindowExA` arguments and the `AbandonStart` messages are rewrapped, and the trailing comment after `ddfailresult` loses a space so it lines up. The drawing tests are rewrapped too. Their switch statements in `AnimFrame` and the fixture's `Draw` get indented case labels, one statement per line, because the formatter does not allow short cases on a single line. The trailing comments on the `anims.push_back` lines are realigned. The start tests get their fault-step array and expected message strings rewrapped. In the string concatenation, I must check that the pieces and their order stay exactly the same, so the expected output is unchanged.

The edge cases to watch are spots where formatting could alter meaning. Macros aren't touched here, and string literals are only moved as whole tokens, never split. Comments stay attached to the same statements. The `#ifdef` block keeps its contents. I also need to make sure the formatter's configuration applies the same way to every directory, so the benchmark and tests don't end up styled differently from the shell.

No new test is needed, since behaviour must not change. The existing unit tests should still pass unchanged, including the exact failure-message strings in the start tests, and the benchmarks should still build. The lasting check is that running the formatter in check mode over these files reports no differences, so a format check in the build can hold this in place.